The update check and package download live inside AppDelegate, so the application delegate carries update state and update tests must build a whole delegate to exercise them. Split update handling into its own self-contained piece that tests can build directly. Keep tray menu and quit behaviour unchanged.

Today AppDelegate owns the update pieces: `updateSetup`, `checkUpdate`, `download`, `updateDownload`, the update watch, and the leftover-part cleanup at launch. Quitting calls `endUpdateWatch` early, but it only cancels `updateDownload` just before `backend.stop()`. I'm moving all of this into a flow object, like ModelsFlow and DevicesFlow. It takes the desktop, the waiting indicator and an `Update::Setup` that comes from `AppSettings`. The menu item, launch cleanup and terminate path will then call into it. When quitting, the flow's `shutDown` runs first and both ends the watch and cancels the download. That way nothing is saved or opened while the backend stop waits. The flow also needs a `finished` guard, so a manifest reply arriving after quit shows nothing.

Once the setup becomes a constructor argument, this fixture can no longer poke `updateSetup.base` after the delegate exists. So the fixture builds `AppSettings` with `update.base` pointing at the HTTP double before it constructs the delegate. The dialog case then triggers the check through `delegate->update()`. Tests should confirm that the "Скачать"/"Не сейчас" prompt still appears through the delegate.